Local file operations are scattered across raw POSIX calls and small helpers, so a test cannot substitute a recording file system to check the order in which data is written, synced and renamed. Every local file access, folder listing included, should go through one replaceable point.

This file reads a folder in ReadFolder by calling ListFolderEntries from the list_folder header. It then turns each FolderEntry into a FileInfo. The listing is a direct call, so a test double installed for the file system never sees it. A new file_system header gives one door to the file system, reached through Files(). Its ListFolder takes a folder path and returns Result<std::vector<FolderEntry>>, sorted by name in byte order. ReadFolder's comment already promises that order. I swap the include and route the call through Files().ListFolder. The error path and the loop over entries stay as they are.

Files().ListFolder is a virtual member, so a test can override it. A free function cannot be overridden that way, which is why I route the call through the member. The logger and other callers of the old list_folder and write_all helpers probably move over in the same step. I still need to check whether anything else includes those old headers before they go away. A test should install a recording file system and check that ReadFolder's listing passes through it. It should also check that a listing failure comes back from ReadFolder unchanged.